The folder-choice code cannot reliably tell whether a path names a local drive by letter. UNC shares, paths whose first character is not a letter (such as "1:\x" or ":\x"), and empty paths need to be told apart from real drive paths. Lower-case letters and the long-path "\\?\C:" form must still count.

Today the folder-choice code offers DrivePrefix, which returns everything up to the first colon within the first 260 characters. That finds where a colon sits but does not judge what comes before it. "1:\x" or ":\x" probably still yield a prefix, and a long-path form like "\\?\C:\x" puts extra characters ahead of the letter. So I want a separate yes/no predicate, HasDriveLetter, rather than reading meaning into whatever DrivePrefix returns. Checking only for a colon, or leaning on DrivePrefix's result, would let these cases slip through.

The predicate should accept a single ASCII letter of either case followed by a colon. It should allow the "\\?\" long-path prefix before the letter and treat "\\?\UNC\" as a network share. The test should cover a table of cases: "D:\games", "c:\", "\\?\C:\x" as true, and plain UNC, "\\?\UNC", a digit before the colon, a bare colon, and the empty string as false. It reports the failing index so a broken case is easy to spot.